When a plug-in never returns from its process call, the stuck audio block keeps holding the JACK device's callback lock and the rack's lock. If the user then picks a different buffer size or interface in the audio settings, the new device starts and waits for that lock before its first block, so the settings and the window hang. Such changes should instead be refused at once. The settings should show the error "A plugin has not returned from its audio processing: no audio device can start until it does.", and the window should go on answering.

Today the Forwarder that the framework's JACK device is started with only ever try-locks its CriticalSection in audioDeviceIOCallbackWithContext. It passes the block to target when it gets the lock and gives silence otherwise. redirect waits up to timeoutMs for a block to leave the callback, and when time runs out it stores next anyway and returns false, so the stuck block is no longer waited for. Nothing remembers that the block is still inside, though. When the type's createDevice is later asked for a new device, it builds a fresh Framework and opens a client. That opening queues behind the close of the device whose block is stuck, and the start waits for that block, which also holds the device manager's lock.

My plan is to track stuck blocks in a count shared by every device of the type. The type owns a shared_ptr<std::atomic<int>> and hands it to each Framework, and each Framework gives it to its Forwarder through the constructor. When redirect gives up, markStuck sets a per-forwarder stuck flag and raises the count only once, however often the block is given up on. There is a race: the block may leave between redirect's last try and the mark, after it has already looked at the flag. So markStuck try-enters the lock afterwards, and if it gets in, it clears the mark itself. On the audio side I split the forwarding into passOn, which returns whether it passed the block on. The silence-filling then sits outside the lock, and after the block is out of the lock the callback calls unmarkStuck. unmarkStuck checks the flag before it exchanges, so that the hot path stays a plain load in the common case.

While the count is above zero, createDevice returns a device from refusedWhileABlockIsStuck instead of opening anything. That device is marked lost, opens nothing, and its open returns the refusal message. Returning such a device is better than returning nullptr, because the settings' selector then shows the device manager a specific reason instead of a generic failure. I also add isAnyBlockStuck on the Forwarder, so an already open device can refuse a reopen, for example a new buffer size, through refuseWhileABlockIsStuck. The comment at the top of the type's header needs a sentence on this.

The test should hang a plug-in in its process call with the recovery timer stopped. It then asks setAudioDeviceSetup for a smaller buffer size on the open device and checks that the call returns within a short bound with exactly that message, and that messages keep running afterwards. It repeats the check after the recovery has closed the device, by picking the interface again. A watchdog thread should end the child with a note if any step hangs.